The exact least-squares header drags in the engine's API header only for one helper that builds a model row through engine calls. That couples a pure quad-precision statistics utility to the engine. The header should be self-contained and engine-free. Only the exact-fit test uses this row-building logic.

Today the header includes "orvex.h" solely because exact::paramRow calls numexpandfac, numparameter and getparameter on the engine handle. It builds the coded model row from the engine's own description of expanded columns and parameter powers. Everything else in the header is pure math on Quad and Boost distributions, such as twoSidedT. So any includer pulls in the engine API even when it only wants the reference statistics. The only callers I know of are in the exact-fit test, both in the fixture that builds X and in ExactFit::checkRun. I should still grep for other uses of exact::paramRow before moving it.

Rather than splitting the helper into a separate header, I'll move it verbatim into the test's anonymous namespace. Then I'll drop the exact:: qualification at both call sites and remove the include from the header. The behavior must stay identical, including column 0 being 1 and each column being raised to the integer power from getparameter. The test file needs the engine header itself, which it probably already has because it calls loadData on h, but I need to confirm that. Any other file that relied on the header including "orvex.h" transitively needs a look. The existing exact-fit cases should pass unchanged.